The test sources have drifted from the project's automatic formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn. The casts in MIDI note-on calls have a space after the closing parenthesis. Lambda bodies open their brace on a line of their own. Includes are out of alphabetical order in places. Anyone who formats a file while fixing something real ends up with a noisy review. I want the tests to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this block-loop test file, every juce::MidiMessage::noteOn call writes the velocity as (juce::uint8) 100 or (juce::uint8) 90, with a space between the cast and the value. The formatter as configured wants no space there. It also wants a lambda's opening brace on the same line as its parameter list. The setValue lambda in AllSoundOffOnAnyChannelSilencesAtOnce breaks that rule, because its brace sits on a line of its own. None of this affects what the tests check. It only means that running the formatter rewrites these lines, and that rewrite then turns up in whatever unrelated change happens to touch the file.

The fix is to apply the formatter's output and nothing more. I close the cast spacing in the chord loops and in the stealing test, and I join the lambda brace onto its parameter line. I could instead loosen the formatter's rules to accept the current style. That would only move the inconsistency, because other test files already need the same treatment. The hosted-processing tests carry the same cast and lambda forms and an out-of-order include pair. The audio-thread tests have the cast spacing inside their note-on bursts. Those files get the same formatting pass, so the rules stay uniform across the test sources. Other test files probably need a look for the same patterns too.

Since the edit is purely whitespace and layout, the main risk is a slip that changes a token. That could be a dropped velocity digit, a different channel, or an event offset such as note - 40 being disturbed. I keep every literal and argument the same. The existing tests are the check. They should compile and pass unchanged, including the voice-stealing count and the exact-silence checks after All Sound Off. Running the formatter again afterwards should leave the file untouched, which is the property worth keeping.